Looped or repeated playback leaves a short silence or a small misalignment at the seam between passes. Sound stamps are coarse, Opus skips its first samples, and containers round where each stream starts. Each pass's sound should join the next without a gap, which needs the packet reader to say where the picture starts and where the sound ends.

Today the packet reader reports only where the last picture ends, taken from the packets' own times. It keeps that in the atomic pictureEnd_, -1 until the file's end is reached, and any thread may read it through PictureEnd. The sound streamer is being reworked to count frames on from the last one, shift a pass's sound by a small slack, and tell encoder padding from real sound. For that it also needs where the first picture starts and where the last sound packet ends, both read from the packets. The container's declared sound end is not enough, because it can be missing or rounded.

I add PictureStart and SoundEnd beside PictureEnd. Each is backed by its own std::atomic<int64_t> that starts at -1, so readers on other threads need no lock. All three values have to be set before the packet they describe is handed on to the buffer. That way a consumer that sees the packet also sees the value. A test should check that each value is still -1 before its packet is read, and is set by the time the packet reaches the buffer.